When the layout scale is above 1, text input with an input method puts its candidate window in the wrong place. The window lands at the text cursor's position in layout units, not in window coordinates, so at scale two it sits at half the right distance from the origin and is half the right height. Input-method placement should follow the same window coordinates as the mouse pointer and hit-testing already do. Separately, the draw-data hash can miss a change of glyph texture when the display scale changes.

ImGui lays out at layout units, and Launcher_LayoutScale() maps those to window coordinates. The SDL3 platform backend installs Platform_SetImeDataFn, which takes InputPos and InputLineHeight as ImGui reports them and passes them to SDL as the text input area. Since those values are in units, the area SDL gets is off by the scale factor. The existing LayoutScale test already checks that pointer and hit-testing agree in window coordinates. The IME path is the one that was left out.

I don't want to change the backend. After ImGui_ImplSDL3_InitForSDLRenderer has run, I keep the backend's function pointer and set Platform_SetImeDataFn to a small wrapper. The wrapper copies the data, multiplies InputPos and InputLineHeight by the current scale, and forwards the copy. It reads the scale on every call, so a change of scale takes effect at once. I only wrap when the backend set a function, so I never call through a null pointer. For the test, I extend the scale test: at scale two, call the installed function with position (100, 200) and line height 16. SDL_GetTextInputArea should then report x 200, y 400 and h 32. Afterwards the test sends WantVisible false to tidy up. The test name changes to include the IME.

Launcher_DrawDataHash mixes in cmd.GetTexID() today. When the display scale changes, glyphs get baked at a new size and can land in a texture that has no id until this frame is rendered. The hash could then come out the same even though the texture changed. I mix in the command's TexRef parts instead, both _TexData and _TexID, so a new texture record changes the hash even before it has an id.